Reminder cards come without sound today, and the program has no way to play one. Cards should be able to carry a sound, set from the settings. While sound is off, no sound library should be loaded at all. If sound cannot be loaded, cards should still appear, just silently, and the user is told once.

The Platform class already hands out the network this way. NetworkModule is created on the first call to network(), from the application's directory, and network() returns its kit. When the module cannot be loaded it returns null and says so once. Sound needs the same treatment: a card's sound should pull a library into memory only when it is actually asked for. So I am adding a virtual sound() that returns a SoundOutput pointer, with a unique_ptr to a SoundModule member, both forward-declared in the header. I am not linking sound in directly and not loading it at start-up. Either would put the library in memory while sound is off. Matching network() also keeps the two the same shape. Making the method virtual probably lets tests override it.

Callers have to handle the null case: no sound, but the card still shows. Program probably gets sound settings and a card-sound piece, and the settings dialog a sound window that takes the Platform. A test should pin down three things. The module loads only on the first sound() call. Later calls reuse it. A load that fails yields null and is reported only once.